The ETMv3 trace engine has two faults. First, when it probes port widths at connect and when it starts trace on a go, it writes DEMCR with only the trace-enable bit set. That erases any vector-catch bits the user had set. Those bits belong to the user and must be kept.

Second, when the disassembly context cannot read the code being traced, the decoder has nothing to tell it how long each Thumb instruction is. Every 32-bit instruction then shows up as two items. In that case the decoder should still get the code from the target, so instructions are sized correctly.

In both ProbePortWidths and Start, the engine reads kDemcr, throws the value away, and writes kDemcrTraceEnable on its own. That write clears every other bit in DEMCR, including the VC_* vector-catch bits the user or debugger set. The fix is a read-modify-write: OR kDemcrTraceEnable into the value just read. Both call sites need it, so I'll move it into one private helper, EnableTrace, declared in the header next to ProbePortWidths. The test should preset DEMCR to a vector-catch mask and check that the register ends up holding that mask plus 0x01000000. It should do this for both Initialize (the connect path) and Start, using the fake port's echoWrites.

ReadCodeHalfword currently returns whatever codeReader_ gives, and false if there is no reader or the reader fails. Without the code the decoder cannot tell a 16-bit Thumb instruction from a 32-bit one, so it falls back to a size guess and splits 32-bit instructions. The target port has ReadCode, so when codeReader_ fails I'll read through the port. The disassembly context stays first because it is the cheaper source and already the intended one.

Reading the target one halfword at a time would be slow over a probe. Instead I'll read aligned blocks of kCodeBlockBytes (64) and cache them in an unordered_map keyed by block start. Failed reads get cached too, as invalid entries, so a failing address is not retried for every halfword. Code may change while the target runs, so the cache has to be cleared in Decode, the same place the disassembly context's memory cache is invalidated. Some edge cases: I'll mask off bit 0 of the address, since Thumb addresses may carry it. The address is then even and the block start is 64-aligned, so offset + 1 always stays inside the block.

A halfword that sits on a block boundary is read from its own block. That is fine, because a 32-bit instruction is read as two separate halfword calls. The header needs <array> and <unordered_map>, and the SetCodeReader comment should mention the fallback. The fake test port needs a ReadCode over a byte map. The test places bic.w followed by adds at 0x08000052 in readable memory, installs a code reader that always fails, decodes an I-sync plus two E atoms, and checks that the instruction items are at 0x08000052 and 0x08000056, not at halfword steps.